When a drive letter's link is pointed at a different folder while a watch is running, calling Watch again with the same paths keeps listening to the old folder. Changes in the folder the drive now leads to go unheard, and edits to the abandoned folder still come through. The next Watch should follow the link to its current target.

In HostFileWatch::Watch, a folder that was already in folders_ with a live watch (watch >= 0) or marked network simply copies the old watch number into the new entry. The folder path stays the same, like the one behind "S:\Korvan", so nothing notices that the drive's link now resolves elsewhere. The inotify watch is tied to the old target, so it keeps reporting that folder and never sees the new one. I keep carrying the network flag forward unchanged. For a watched folder I call inotify_add_watch on the path again instead of reusing the number. When the path still leads to the same folder, inotify hands back the same number, so the plain re-watch case should keep its number. When the link has moved, it returns a new number for the new target. I could re-resolve the link myself and compare, but one add call covers both cases.

The old number is then probably left out of kept and removed with the other stale watches, but I need to check that. A failed add gives -1, which the entry then carries. The test points the S link at One, watches, repoints it to Two and watches again. It checks that a write in One is not heard and a write in Two is.